On a first run the options dialog fills in the first TV that answers the search. With several TVs on the network, the TV that lands in the fields therefore depends on which one happened to answer first, so two runs can pick different TVs. The pick should be the same whatever the answer order: a device that calls itself a TV comes first, then the lowest address by its numbers (so 192.168.1.9 comes before 192.168.1.10). The user should also be told which TV went in, with a way to reach the others found.

Today `TvFillRule::tvFound()` takes no argument, and `finished()` takes only a count. In `FirstRun` mode the rule answers `Fill` for the first hit and keeps a boolean `m_filled` so that every later hit gets `None`. The rule never sees which TV it is deciding about. That is the cause of the problem: the first packet back wins. The rule cannot prefer one TV over another, because it has nothing to compare.

I want to keep filling at once, because on a first run the user should see something quickly. Waiting for the end of the search would make the choice stable, but the fields would sit empty the whole time. So instead I keep the first hit and replace it whenever a later hit "comes before" the one in the fields. `m_filled` then holds the `FoundTv` itself rather than a flag. The ordering should be the same one the choice list uses, or the dialog would fill in one TV while offering another at the top. That order is: names that say it is a TV first, then the parsed IPv4 number, then the raw string. A plain string compare is not enough, because it puts "10.0.0.10" before "10.0.0.9". Addresses that are not a dotted quad go last.

`finished()` has to take the list of TVs found, not a count. The end of the search can report a TV that was never announced one by one. If that TV comes before the one already filled in, the end result must still be `Fill`. If it does not, the result stays `None`. I still need to check how `finished` combines this with the `OnRequest` single-versus-several logic.

There are several edge cases. Once the user touches the field, nothing replaces their text, even a lower address found later, and that holds for later searches too. Each new search starts fresh, so a second search fills in its own first TV even when that TV sorts after the one filled in before. An empty result fills nothing.

Beside the rule, the dialog gets a note under the TV fields. It reads "Filled in:" followed by the TV's name and model, cut and isolated the same way as in the list. When there are others, it adds a "choose" link to them. With no TV filled in and several found, it shows only the link. The name is text the TV reported about itself, so it must be HTML-escaped before it goes into rich text. A TV with no name gets a stock phrase. English has no plural form without a loaded translation, so the case of exactly one other TV needs its own string. With the link available, the list probably should no longer drop open by itself when a search ends.

The tests should pin these points down. The existing rule table passes real addresses, so it can cover: a lower address displacing the filled one and a higher one not; numeric rather than lexical comparison across octets; the end of the search reporting a lower TV; and the touched and per-search cases. A separate test checks that the preferred TV is the same for a list and for its reverse, that a host name sorts after numeric addresses, and that a device named as a TV beats a lower address. A table for the note fixes its exact text for one, two and three TVs found, for a name containing markup, for a TV with no name, and for no TV filled in.